The only way to learn what the undo journal has recorded is to end it, which also stops journaling. Callers need a way to see the step accumulated so far, with only the elements and modules that actually changed, while journaling keeps running, so the change can be inspected mid-operation without losing the rest of the record.

EndJournal builds an UndoStep by walking the journal's elementsBefore and modulesBefore. For each entry it reads the current state and keeps it only when before differs from after. It then resets the journal. To avoid copies it moves the recorded before states out of the journal, which is harmless there because the journal is about to be discarded. A read-only look cannot work that way: moving would empty the stored before states and ruin a later EndJournal.

I'll split the work. A new PeekJournal does the comparison over a const view of the journal and copies each before value rather than moving it. EndJournal becomes PeekJournal followed by resetting the journal. Peeking with no journal active yields an empty named step, as ending one does now. The header needs the declaration. A test should peek, make further changes, then end the journal and check that the final step still holds the original before states and includes the later changes.